When the login file can't be used, a failed run logs only the generic "Fehlethafte Connect mit der DB" message. That says nothing about the cause. The log should first name the login file and give the reason, such as missing, empty, a folder or lacking the LOGIN entry, so operators can fix it without guessing.

Today ConnectForRun calls bdConnect and, on a non-zero rc, logs one entry under "bdConnect" with the fixed text "Fehlethafte Connect mit der DB ". This ResourceFaults test replaces the login file with a directory and expects exactly that one message. The status code alone can't tell a missing file from a folder, an empty file or one without a valid LOGIN entry. So I want a check of the login file on the failure path only, logged under "iniGetLogin" as "Login-Datei <path>" plus the reason, ahead of the usual bdConnect message. The bdConnect message stays, so anything already matching on it keeps working.

For this test, the directory case should produce two messages. The first reads "Login-Datei ..\..\..\..\files\quantelor.ini ist ein Ordner", and the second is the unchanged bdConnect entry. The existing promise checks still hold, with no violations and everything still due, because nothing else changes. RunTest's missing-file test widens to cover the missing, empty and missing-LOGIN cases. In each case the reason line must come first.